The playlist can only show file names as track titles. Users want the option to show the titles from the files' tags instead. Tag names should come from reads the player already makes and from the metadata cache. A background pass that fills that cache should not delay copying the track that playback needs next.

Right now readMissingStreamInfo asks the MetadataReader only for stream info and embedded cue sheets. storeArrivedStreamInfo moves the batched infos into the model at once. Nothing in this file collects tags for the rows. The reader can now take a tags handler, so I will pass one only when model_.showsTagTitles is on. Otherwise I pass nullptr, so the background read skips tag parsing when nobody shows titles. The handler follows the same weak-self pattern as the other callbacks and forwards to receiveTags. Arrived tag names should go into the model in the same batch as stream info, so storeArrivedStreamInfo first flushes them through storeArrivedTagNames. It does this before its early return on an empty arrivedStreamInfo_, so names still land when no infos came with them.

The cache-filling pass competes with downloads. When receive(DownloadStates) takes new states, I call holdFillerWhileCopying right after storing them, because a copy is what playback needs next. Tests should pin down that tags are neither requested nor stored while the setting is off. They should also check that names arrive even when no stream info arrives alongside them, and that the filler pauses while a copy is in progress.